The parameter library's headers do not separate what our two programs actually call from the published interface that other callers still depend on. The wrapper lookups, the match log, the standard switch records and the pause and alert globals sit mixed in with the core declarations. Nothing says which of them anything reads. Some comments are also misleading. FindParam's last-before-first argument order looks like a mistake, and FindSwitchText's comment claims a clearing step that has no visible effect. I want the headers to make the split and the reasons plain, with no change in behaviour for any caller.

Today the header declares the core engine (FindParam, LookUpOptions, InitParamStatusList from an argument list, the status list and settings) alongside FindSwitch, FindSwitchEx, FindSwitchFlag, FindSwitchText and FindSwitchNumber. Next to them sit LogParamMatches and ParamRecLog, LastNumberDefaulted, the eight standard switch records such as DebugParam and HelpParam, and the argument-less InitParamStatusList. The old comment on the records says the programs fill them "so the rest of the library can read them". As far as I can tell nothing reads them back: Kestrum copies its answers in, and that is all. The companion header does the same thing with ErrorDelay, AudibleError and ReportSyntaxError, even though the reports take the pause and beep as arguments.

That confuses anyone reading the headers. They look like a live data flow, and the obvious reaction is to delete these pieces. But the names are published and other callers may use them, so deleting is out. Renaming or reordering is out too, including swapping FindParam's lastIndex and firstIndex into a natural order. The same reasoning applies to TParamKind: Reserved is never assigned, and it stays because its number is published. So I keep everything and move the unused parts under a clearly labelled section in each header. Each part gets a short note on why it exists and who writes it. FindParam's comment should say outright that the reversed order is kept on purpose.

Two comments need correcting. FindSwitchText clears text and then assigns result.Value, so the clear changes nothing. I drop both the clear and the "(cleared first)" wording, and the result for callers stays the same. FindSwitchNumber already sets LastNumberDefaulted as well as NumberDefaulted, and its comment should say so. The LastNumberDefaulted declaration moves next to it.

In the source, each wrapper but FindSwitch calls SearchRange to fill first and last through out-parameters, then calls FindParam with last before first. That pattern is repeated four times, and FindSwitch takes a detour through FindSwitchEx. I replace SearchRange with a small helper that takes index, direction, valueCount and flags and calls FindParam directly. The swap then lives in one place. For SearchUpTo the range must stay 0 to index; for any other direction it must stay index to -1, meaning the last argument. Empty defaults are passed for both values, as before.

The four Reset*Array functions are trivial, so they become inline in the header using assign with n clamped at zero. That matches clear-then-resize, since both produce n value-initialized elements, and n of zero or below gives an empty array. Their out-of-line definitions have to go from the source, or they would be defined twice. The ResetParamState comment should call these "records" now rather than "results". The other header's reordering is purely a move of declarations.

Tests should pin the wrapper ranges in both directions, including a switch just outside index. They should check that FindSwitchText overwrites a non-empty string with the found value, or with empty text when nothing is found. They should check that FindSwitchNumber sets both the NumberDefaulted field and LastNumberDefaulted when it falls back to the default. Finally, they should check that each Reset function yields exactly n default elements for a positive n and an empty array for zero or a negative n.